When the bottle command finishes, it checks that buffered standard output really reached its destination, but only through its own private routine. The program's other tools probably share a common way of doing this. Bottle should use that shared behaviour and keep treating a failed final write as a failure.

Right now main passes dispatch's status through a local helper, flush_standard_output, in the anonymous namespace. That helper calls fflush on stdout and checks ferror. On failure it reports "cannot write standard output" with the system error and returns kFailed; otherwise it returns the status unchanged. This duplicates what the shared output.h close_stdout routine probably already does for other commands, with its own message wording. I'll drop the helper, include output.h, and call close_stdout("bottle") after dispatch. Any nonzero return becomes kFailed, and success keeps dispatch's status.

I still need to check how close_stdout words and prefixes its error, and whether it really closes stdout rather than only flushing. Nothing after it may write to standard output, and here nothing does. A test should point standard output at a full device or a closed pipe and expect exit status kFailed plus a diagnostic. Normal runs should keep their original status.